The tests for what ReadTextFile does with files it cannot or should not read are four separate tests, and one of them loops over three different paths: a missing file, a folder and an empty path. When a case in that loop fails, the run reports one test and the reader has to find the failing path in the message. I want each outcome (empty file, missing file, folder, no path, file over the size limit, file at the limit) to be its own named test in the test list. Each should check the return value, the text afterwards and the message boxes shown, all in one consistent form.

Today the outcome tests for ReadTextFile are separate TEST_F bodies on the TextFileTest fixture. EmptyFileReturnsFalseSilently writes an empty file and expects false, the text left as "before", and no box. UnreadablePathsShowTheOpenError loops over a missing file, the temp folder itself and an empty string, and expects false, "before" and exactly the open error for each. FileOverTheLimitIsRefused uses a file of kLimit + 1 bytes and expects the same. FileAtTheLimitIsRead uses a file of exactly kLimit bytes, all NUL, and expects true with an empty text and no box. The four bodies are nearly the same lines with different expectations, and the loop folds three cases into one test result.

All six cases differ in only four ways: the file they start from, whether the read succeeds, what the text holds afterwards, and whether the open error is shown. So I can describe each case as a row and write the body once as a value-parameterised test. Other test files in the project are moving the same way, with rows carrying a name and CaseName turning that name into the test's suffix, so I'll follow that pattern rather than invent another. The alternative the old code suggests, adding << path to every expectation inside a loop, still gives one pass or fail for several cases. It also does nothing about the duplicated bodies.

The file a case starts from cannot be a plain path in the row. Write, Sized and m_dir belong to the fixture and only exist once a test is running, and each test gets its own temp directory. So each row holds an enum value saying which kind of target it is, and a helper on the fixture subclass turns that value into a real path inside the running test. The helper switches over every enum value, but I still put a return after the switch so the compiler doesn't warn that control can reach the end of the function. The test class derives from TextFileTest and WithParamInterface, so Write, Sized, ExpectBoxes, OpenError and kLimit stay available as they are.

The body compares ReadTextFile's result to the row's expected flag and the text to the row's expected text. It then either calls ExpectBoxes with the single OpenError(path) or checks that m_shown is empty. The open error has to be built from the path the helper returned, not from anything in the row. For the empty-path case that path is the empty string, so the case name can't come from the path. Every row therefore gets an explicit name, made only of letters so that gtest accepts it. The comment that the NUL-filled file at the limit reads whole and ends the text at once stays beside its row.

Some things still need a look. I need to check that CaseName copes with a row whose name is a const char* rather than a std::string. I also need to check that this file includes the header that provides it.

Each row should pin down all three observations, so a regression in one case fails under that case's own name. The six cases are the same coverage as before: the empty file, missing file, folder and empty path all refused, the file one byte over the limit refused, and the file exactly at the limit read.